Opening an archive for reading fails when the archive has no entries. Such a file is a valid zip: it holds only the end-of-central-directory record. Today the open call returns nothing for it, just as it does for a missing or corrupt file. Scripts that write an empty archive and then read it back, or that receive one from elsewhere, break on this. An empty archive should open normally, list no entries and close cleanly. Archives with entries and files that are not archives should behave exactly as they do now.

Right now `OpenReading` passes the path straight to `unzOpen` and returns the handle only when that succeeds. For an archive with entries this works. For an empty one, minizip's search for the end record starts at offsets after the beginning of the file and never tests offset zero. An archive that is nothing but that record therefore has its signature exactly where the search never looks, and the open fails.

I can't change minizip's search, and I'd rather not special-case "a 22-byte file" by hand. A fake handle would force `list`, `close` and the reading methods to learn about a second kind of handle. Copying the file to a temporary with a leading byte would work, but it costs a write and a cleanup on every such open. minizip already copes with archives that have data in front of them, as self-extracting archives do, and it adjusts the entry offsets for that. So if I give it a view of the file with one zero byte in front, the end record is no longer at offset zero, the search finds it, and the central directory is located relative to it. I can do that through custom 64-bit file functions passed to `unzOpen2_64`. These track a position in the padded view, return the zero byte when reading at position 0, and otherwise read from the real file at position minus one.

To leave current behaviour untouched, I'll try plain `unzOpen` first and fall back to the padded view only when it fails. Normal archives never go through the new path. A file that isn't an archive fails both attempts and still returns nothing. The only added cost is a second open attempt on files that plain `unzOpen` rejects, which are empty archives and files that are bad anyway.

Edge cases in the file functions need care. A read that starts at 0 must emit the zero byte and then continue into the real data in the same call. A seek from the end must report the real size plus one. Seeks from the start or the current position only move the virtual position, and the real `fseeko` happens at read time, so a failed seek shows up as a short read. Writing has no meaning for a read-only view and returns 0. Close must free the wrapper as well as closing the `FILE*`. The error check forwards to `ferror`. I need `<cstdio>` for this, and the stream is opened in "rb".

A test should write an empty archive, probably with the module's own writing side, and check that opening it returns a handle, `list` returns no entries, and `close` works. It should also check that a non-empty archive still lists and reads its entries correctly, and that a non-archive file or a missing path still yields nothing.